The software-mixing path behind Sound Blaster output has no mixer. With no engine to sum the voices, fill the DMA buffer or keep the tick clock running, songs cannot sound on those cards.

Wanted: a mixer that sums every active voice with no interpolation and 32 volume levels. It must follow sample loops and one-shot ends, and read sample data that lives in EMS. It must fire the sequencer's tick at the right sample even when a tick crosses a block boundary. It must write either clipped 8-bit or 16-bit output into the DMA buffer. The output has to be exact, so that tests can check it sample by sample.

Right now this file holds nothing past its own header include. So allocating, freeing and mixing blocks have no bodies behind their declarations, which probably sit in the mixer header. The control code has to start calling into the mixer in the same step, since it needs it to detect and set up a Blaster, along with the tick-length and samples-per-tick helpers. Before it can, I have to decide how a block is produced and what lives in DOS memory.

I want output that can be predicted to the last bit, because the tests read samples straight back from the DMA buffer. That rules out interpolation and any floating-point volume scaling. Instead I keep a multiplication table: one row of 256 signed 16-bit products per volume level, indexed by the raw sample byte. Mixing then becomes table lookups added into a 16-bit accumulator that sits around kMixSilence.

For 8-bit devices, I shift the accumulator right by 6 and use that as an index into a clip table. Entries below 256 give 0, entries from 768 up give 255, and those in between are halved around 128, truncating toward zero. For the 16-bit device (5), I copy the accumulator into the DMA buffer as it is, unclipped. Both tables sit in paragraph-aligned DOS blocks, and the accumulator follows right after the volume table. The DMA buffer is filled with 0x80 at the start. If the buffer would cross a DMA page, I ask DOS for a second block once and free the first.

I mix in pairs, which keeps the loop simple. A looped voice folds back by the loop length at most once per pair. One side effect is that an odd span writes one surplus sample past its end. MixSpan therefore resets the accumulator word at its start before adding anything.

Voice positions are 16.16 fixed point. The step is 8363 × 1712 in 16.16, divided by MixRate × Period and rounded, and a period of zero gives a step of zero. A voice whose scaled gain falls outside 1 to 32 is not mixed. Its position still moves on by a tick's worth, wrapping once if it is looped. A voice with no instrument has its flags cleared and is skipped.

Sample data lives in EMS, and mapping is the expensive part. I sort the voices by instrument number so that voices sharing a sample are mixed one after another; the sum does not depend on the order. I then map only the pages that the current span can reach, each at the slot the whole sample would give it. For a loop, mapping starts from the lower of the current position and the loop start. A one-shot voice stops at its length, with the count clamped by the step. Reads past the end probably rely on the loader having padded the sample with zeros, which I still need to check. The frame mapping is saved and restored around each block, because the sequencer may be using EMS too.

Tick scheduling follows a span-straddle rule. A tick that crosses the block end mixes its first part, and its remainder opens the next block, after which the tick runs. A tick longer than a whole block is carried across as many blocks as it needs; at 22222 Hz that happens at tempos below 55. I clamp the tick length to at least 1 so the loop always moves forward.

The tests should pin down:
- the contents of both tables;
- where Tick fires across block boundaries, including the long-tick case;
- the odd-span surplus sample being reset;
- loop wraps and one-shot ends;
- volumes outside the audible range;
- both output formats read back from the DMA half.

The tests use a unit step, with 8363 Hz output and period 1712.